Pictures drawn as 2D quads (dialog speakers and frames, menu objects, HUD icons, the time bar, the item list, map layers, the splash) show the wrong part of their texture when the picture doesn't fill it. Every picture should show exactly its whole image, once.

In CDialog::DrawSpeaker, the person's picture and its frame are passed to DrawQuad2D with the object's fUScale and fVScale as the texture extent. Those fields describe how much of the texture the picture actually uses. The bonus HUD already reads fUScale and fVScale off the HTEX itself, which suggests the texture carries that extent. If the drawer applies it on its own, passing it again from the caller scales it twice, so a padded picture comes out cropped. I still need to confirm in DrawQuad2D and DrawQuad2DZ that the scaling really happens there.

The fix is for callers to pass the full 0..1 range and leave the used-part correction to the drawer. I prefer this over stripping the scaling from the drawers, because there are two drawers and many callers. The same edit applies to every caller: menu, how-to, map, splash, the level HUD and the benchmark. The time bar keeps its partial fill by passing r alone as the U extent. The fUScale and fVScale fields stay, with a comment saying the drawers apply them. A test should render a picture padded inside a larger texture and check that all of it shows, with nothing beyond it.